Every dialog command handler is wrapped in a lambda passed to a per-command error wrapper, which buries the actual steps one level deep. The commands should read as plain, straight-line sequences of steps, with no per-handler catching of serial port errors.

Today each handler (OnReadParameters, OnRefreshUrg, OnSetParameters, OnModifyPrecision, OnChangeSlaveAddress, OnCommSettings) hands its steps to RunCommand. On a serial::SerialError, RunCommand calls ReportSerialRefusal, makes a guarded DiscardInput, and then calls ResumePolling. I'm removing that wrapper and letting each handler run its steps directly. A SerialError will then leave the handler uncaught. Whether something further up handles it, or the serial layer still throws at all, still needs a look. I won't assume it.

The bodies stay as they are: the same requests, the same failure messages, and the same StopPolling/ResumePolling pairing on the normal paths. In OnChangeSlaveAddress, "return ResumePolling()" now returns from the member function instead of the lambda, which is fine for a void function. RunCommand and its serial/SerialError.h include come out of the command steps file. Its declaration in CommandSteps.h probably needs to go too, and I should search for any other callers. Tests should check that each handler still resumes polling and shows its message when no reply is found.